The XSLT transform sheet's tests need to keep up with the sheet's move to shared app-state code. How stored settings are read, what the stored keys are, and how failures are shown are being taken out of the sheet. Two things are fragile today. The tests build stored parameter rows with brace-initialised dictionaries, which is likely to stop compiling cleanly. They also reopen the sheet right after closing one, trusting a general settle to have removed the old sheet, so the second presentation can pick up a sheet that is still alive. The tests should stay deterministic and exercise the same restore and error cases.

Today the restore test stores `lastXSLTParams` as an array built from `Platform::DefaultsDictionary{{"name", ...}, {"value", ...}}` literals, including one `{{"name", "b"}}` row. The view's own save path is also moving from brace-init to building each row with `emplace` and an explicit `Platform::DefaultsValue`. That suggests the brace form is ambiguous or unwanted for `DefaultsValue`, probably because it converts from several types. I'll give `entry` the same shape: an empty `DefaultsDictionary` with "name" and "value" emplaced as `DefaultsValue`. I'll add a small `onlyName` helper for the row that carries only a name. The stored data must stay exactly the same: a good pair, an empty-name pair, a name-only row and an empty dictionary. The restore rules are now decided by `AppState::lastXSLTParameterEntries` rather than inside the view, so these rows are what pins that behaviour down. The expectations on restored rows and processor stay as they are.

The other issue is teardown. After Escape, the test calls `AppHarness::settle()` and then launches a second scenario that presents the sheet again. Closing a Qt dialog usually ends in `deleteLater`. Whether settle's event processing actually runs the DeferredDelete depends on loop nesting, so the old `XSLTTransformView` may still exist when the next one is looked up. I'd rather state it exactly. I'll hold a `QPointer` to the first sheet and flush `QEvent::DeferredDelete` with `sendPostedEvents`. Then I'll `ASSERT_TRUE(AppHarness::waitFor(...))` until the pointer is null. A bare sleep or a second settle would only hide the race. Waiting on the pointer turns a stale sheet into a clear failure at the right line.

The Latin-1 test has the same pattern. A transform closes the sheet, and then `presentSheet(app)` opens another for the missing-file case. The same DeferredDelete flush before presenting again keeps the second lookup from finding the finished sheet.

Since `description` and `readStylesheet` are leaving the view, the red error text probably now comes from the shared diagnostic row. I'll include `App/Window/DiagnosticRowView.h` so assertions on the unreadable-stylesheet message can look at that widget. I still need to check which of its accessors the test uses. The tests should still pin down four things. A missing stylesheet path is not restored. A malformed parameter list restores no rows. An unknown processor falls back to built-in. An unreadable stylesheet shows an error and runs nothing.